In the HTML view, the link context menu's "Open Link in New Window" entry does nothing. The view already loads new-window requests that come from a user's click, such as a target="_blank" link or a window.open in a click handler. Requests without a user action, like a pop-up on page load, stay blocked. The menu entry's request falls into that blocked group.

Choosing the entry should load the link in this view, the same way a clicked _blank link does. Pop-ups without a user action must stay blocked. "Download Linked File" from the same menu should save the file and leave the page as it is.

Today the view connects a "create" handler that returns nullptr, so an allowed new-window request loads in this view through newWindowRequested. Requests with no user gesture stay blocked. That second rule is pinned by APopUpThatNoUserActionCausedStaysBlocked. WebKit sends the menu's "Open Link in New Window" as a window request without a user gesture, the same as a pop-up. So the user picks the entry and nothing happens.

Relaxing the gesture rule in the create path would fix the menu but would also let the /popup-on-load page through, so I am not doing that. Dropping the entry from the menu would hide the problem but take away something the user asked for. Instead I will connect a "context-menu" handler that calls a new member, openLinksHere. On a link hit it finds the item whose stock action is WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW and replaces it, at the same position, with an item backed by a GSimpleAction named "open-link-in-view". Activating that action builds a WebKitURIRequest for the link and hands it to newWindowRequested. The menu entry then goes down the same path as a clicked _blank link. The handler returns FALSE so the menu still shows. The label comes from the old item's GtkAction so the wording stays WebKit's and stays in the user's language. That call is deprecated, so it needs the deprecation guards. The header needs forward declarations for _WebKitContextMenu and _WebKitHitTestResult.

The action may fire after the view is gone, so the closure data holds a weak_ptr to alive_ and does nothing once that has expired. The closure data is freed through the destroy notify of g_signal_connect_data. Hits that are not links return early and leave the menu untouched. I do not touch the "Download Linked File" entry, but a download started from the menu should behave like a served archive: saved whole, no page events, and the page stays.

The tests have to press the real menu through the X server, as a user would. clickInTheView only does a primary click through clickScreenAt. I will give it a button parameter and move it to the XInput helpers (xPointerTo, xPressButton, xReleaseButton) so it can send a right click.

For choosing an entry, the test connects its own "context-menu" handler. That handler runs after the view's, because the view connects in its constructor, so it sees the replaced item. It records the position of the entry its predicate picks. The test then searches the toplevel windows for a mapped GtkMenu whose child at that position is mapped, and clicks the middle of that child. This relies on the menu's item order matching the order of the GtkMenu's children, which probably holds, since separators are items too. waitUntil covers the delay before the menu is popped up.

One test opens /plain-link, chooses the entry by action name "open-link-in-view", and expects exactly a navigation event and a document event for /second with the title "Zweite Seite". Another opens /archive-link and chooses WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_LINK_TO_DISK. It expects one finished download with the exact bytes in archive.zip, no other files, no page events, and the location name still "Archiv". I am also adding a POST form with target="_blank" as a third case of the new-window suite, so a form submission is covered next to the link and the window.open click.